Static crashes still disturb the auto-tuner after it has settled. A crash's broadband noise lands in the pilot's phase window, and those phase readings go into the swing estimate and the drift loop. On a card running 0.3 % slow, with one crash a second, the rate can still be off by up to about 4e-5 and the fine tune by about 0.06 Hz after 20 s. I want the tuning to hold steady through crashes, so that the rate and fine-tune errors in that test come down clearly.

Right now the tuner builds its pilot-phase tracker with a default constructor in three places: at construction, in restartAcquisition, and in finishCoarse. That tracker hands every windowed phase reading to the swing estimator without checking it. The swing fit already rejects outliers, but a crash only part-way into a 1024-sample Hann window moves the phase too little to be flagged, and it still pulls the fit. The tracker is getting a way to watch a frequency that no tone uses. When energy stands out at that frequency, the tracker keeps following the pilot's phase but holds back the output. My part is to pick that frequency and pass it in every time the tracker is built.

The comb's top tone is already known from combBins_. I put the quiet frequency three bins above it, through a named constant. That is far enough to sit outside the top tone's leakage through the window, and close enough to probably stay inside a receiver's passband, where crashes still show up. The frequency in cycles per sample is (highest + 3) / 256. I store it in a member so that both reset paths rebuild the tracker with the same value. If one of them reverted to the default of 0, crash detection would quietly switch off after a restart or after coarse tuning. The static-crash test should then pin down tighter limits: worst rate below 4e-5 and worst fine tune below 0.06 Hz after 20 s.